The frame's sprite and window animation support is incomplete. Fading sprite changes need to hand their sprite to the effect safely. Window animations need positioning. Pictures' per-part vertical offsets need honouring. This is so that animated sprites and windows show up in the right place without leaking or losing sprites.

The class header already declares PlaceFromReport and SetPriorityRange for sp_panime and sp_change, and the implementation file is growing a whole sprite-and-window animation section. A few private helpers are still missing. Window animations need to move the window by a delta, so I want a PlaceWindow(dx, dy). A fading change needs the record's sprite pointer taken off the record before the effect starts. After a good set-up the effect owns it. If set-up fails, the sprite has to be deleted on its page. Otherwise it either dangles on the record or leaks. Splitting this into DetachSprite and DeleteDetached makes the ownership handoff explicit, which is better than clearing the pointer inline at each call site. Pictures can also carry an offset table keyed by part-list number, so PictureOffset returns that vertical offset, or 0 when there is none.

These are declarations only. The definitions go in the implementation file next to StartSpPanime, and they are probably used by the sp_change path too, which I still need to check. Tests should cover three things. A failed effect set-up must leave no leaked sprite. A successful set-up must leave the record without a sprite pointer. PictureOffset must return 0 for a number with no entry.